The timeout test's check that a failing task surfaces its error at once, rather than after the limit, is unreliable. The shared clock is being advanced by the driver while the check runs, so it can fail even when the code is correct. It needs a deterministic check.

Right now the test reads clock.steady_now() before awaiting with_timeout(failing(), 5s, clock) and expects the same value afterwards. The ClockDriver keeps stepping that same clock by 1s, so a step can probably land between the two reads. The equality then breaks even though the failure came out immediately. Comparing timestamps on a clock that someone else moves is the wrong measure. I would rather make "immediate" mean that the failure wins a race it could only win by being immediate.

So I give the failing task its 5s limit on a separate ManualClock that nothing advances. That inner limit can never fire. I wrap it in a real-time with_timeout of 5s as a guard. If the error propagates at once, EXPECT_THROW sees std::runtime_error. If it were held back, the guard would answer empty and the expectation would fail instead of hanging. The driver's step count goes from 100 to 1000, probably so it keeps stepping the shared clock long enough for the remaining slow and with_timeout_or_throw cases now that the test can spend real time.